When a file's modification time is far outside any real date, the file record gets a made-up date. Tmpfs can store any 64-bit second, and other programs write such times. Such a file should have no date at all, so that the date tokens give nothing rather than a wrong value.

Today getFileInfo builds record.date by multiplying st_mtim.tv_sec by 1000 as a qint64, adding tv_nsec / 1000000, and passing the sum to QDateTime::fromMSecsSinceEpoch. When a seconds value is near the 64-bit limits, such as 1<<62 or the max and min of int64, the multiplication overflows. That is undefined behaviour in C++, and in practice it wraps to some arbitrary millisecond count, which Qt then turns into a plausible-looking date. I want the record to leave the date unknown instead. I will check both the multiplication and the addition with __builtin_mul_overflow and __builtin_add_overflow. If either one overflows, the date becomes a default QDateTime(), and its tokens probably already yield nothing for an invalid date. I still need to confirm that in the token code.

Clamping to the largest date was the other option, but it would still produce a false date. Whether Qt accepts every non-overflowing millisecond value is a separate question. For the test, I will create a file under /dev/shm, set it to each of the three extreme seconds values with utimensat, and skip any value the file system does not keep. For each value that sticks, I will assert that record.date is not valid. If /dev/shm is missing or keeps none of the values, the test should skip.